A big list page is parsed in full and shown all at once, so the paper list can stall and grow without limit. The parser should be able to stop after a given number of entries and report whether the page held more. The GUI can then cap the rows it shows and say when some were left out.

Today ParsePage walks every entry marker in the page and returns a vector of all entries. It reserves room from the page size divided by kLeastRowBytes. The caller has no way to bound the work or the result. I will add an overload that takes a maximum count and returns the entries plus a flag saying whether more were left. The old single-argument form becomes a call with the largest size_t. The cut check goes inside the loop, after a marker is found but before it is consumed. That way cut is true only when a further entry really exists. A limit equal to the entry count is not a cut, and an empty page with a limit of zero is not cut either. The reserve should be capped by the limit too.

The test parses a three-row page with limits 0, 2, 3 and 4. It checks that the entries are the matching prefix of the full parse and that cut is true only for 0 and 2. It also checks that an empty page with a limit of zero reports no cut.